The screenshot tour of the mobile app captures each tab once and then moves on to the connection settings. It never shows the states people actually see: the dashboard scrolled to its latest tickets, the ticket list narrowed by a search or by a state filter, the filter menu while it is open, the notifications screen with nothing in it, and the banner that appears when loading fails. Reviewers and the docs need those views too. The tour should capture them as well, and each screen should be returned to its normal state afterwards so the shots that follow are not affected.

Today main walks the tabs array: it selects each tab, pauses 700 ms and calls tour.shoot with the tab's name. After that it goes to the connection settings that open from the More screen under tabScreen. Every shot shows the first thing a tab renders and nothing more. There is no way to capture an interactive or transient state without driving MobileAppState and the QML objects directly, and the tour does none of that today.

I will put a separate function in the anonymous namespace and call it between the tab loop and the connection-settings step, so main stays readable. It selects tab 0, scrolls "latestList" to index 0 through positionViewAtIndex and shoots. Then it goes to tab 1 and finds "ticketsScreen". If that screen is missing or state.tickets() is empty, it fails through tour.check and returns, because the filter shots mean nothing without data. Otherwise I read the screen's "filter" object. For the search term I take the first word of the first ticket's title, or of maintenanceNo when there is no title. Using live data guarantees at least one match, which a fixed string would not. Next comes the state filter: I open "stateFilter" only if it exists, set the state to the first ticket's state, and afterwards reset it to the all-states label "كل الحالات". That label has to match whatever the QML uses as its "all" entry, so I need to check that string. The cast of the filter property is not null-checked. It probably always exists, but it is worth a look.

For the empty notifications shot I save state.notifications(), clear it, shoot, and then restore it. For the failure banner I set an Arabic error message on tab 0, shoot, and clear it again. Putting state back after each shot matters because the connection-settings step and any later shots run against the same state. The "stateFilter" menu is opened but never closed explicitly. Changing the filter probably dismisses it, but I should verify that it does not linger over the next shot.

The includes need records/records.h for TicketSummary. The object names latestList, ticketsScreen, stateFilter and the filter's search and state properties must exist in the QML. A run of the tour should produce shots 13 to 18 in order. It should show a non-empty search result, and the screens after the new shots should look exactly as they did before.